Borderless windows always open at their fixed design position. On a small or scaled screen part of a window can fall off the available area, and with it the drawn title strip used to drag the window. Screen readers also get no meaningful name for these windows.

Wanted: a window that would not fit opens centred on its screen instead, with its title strip still reachable. Each window also carries a readable accessible name.

At present the BorderlessWindow constructor converts design.client to pixels and moves to its top-left. It does not check whether that rectangle lies inside the screen's available geometry, so scale factors or taskbars can leave the window partly off-screen. I want a free function placedOnScreen(QRect) declared beside BorderlessDesign so that it can be tested on its own. It takes the screen at the design's centre, or the primary screen if there is none. It keeps the design position when availableGeometry contains the whole rectangle, and otherwise centres the window on that screen. Centring alone is not enough for a window larger than the screen, because its top or left would go negative and the title strip would be lost. So I clamp the top and left to the available area. With no screen at all, the function returns the design position.

For screen readers, BorderlessDesign gets an accessibleName that is separate from name, because name also serves as the object name and title. The constructor calls setAccessibleName with it, and every place that builds a design needs a look to fill it in. Tests should cover a fitting rectangle, an oversized one, and one off every screen.